A client that floods the control service with requests, or sends very long request lines, holds up every other client. In each loop pass the service works through one client's buffered requests until none is left or back-pressure stops it, and only then turns to the next client. A client asking for a single short status therefore waits behind the whole backlog. Under the bench's attack runs its round trips should stay well within the 10 ms p95 bar. Light clients should be answered promptly, and heavy ones should still make steady progress.

Today `Run` walks `clients` in container order and calls `Serve` on each. `Serve` loops while the client is neither dropped, waiting nor closing. Each turn it pulls a line from `input` and hands it to `Handle`, and it stops when `MayTakeRequest` refuses, no complete line is left, or a line is too long. Nothing limits the work one client can cause in a pass. An attacker with a deep buffer of requests gets all of them handled before a later client's single status line is even read, and it also gets the front of the order for free if it happens to sit earlier in `clients`.

I want a shared budget for each pass, covering all clients: at most 64 KiB of request bytes and 32 requests. Clients are served in order of how much they have asked for lately, lightest first. For that I keep a `recentBytes` per client that grows by each line's size plus one for the line feed, and fades by an eighth after every pass. I use a stable sort so that ties keep their existing order. A plain per-client request cap with round robin was the obvious alternative, but it still puts a light client behind whoever comes first. It also does nothing about one huge line eating the pass. The byte budget handles that, and the ordering makes a light client's request come before the heavy traffic. The first request of a pass is always taken whatever its size, so an oversized line cannot starve forever.

The tricky part is a line that is already out of `TLineBuffer` when the budget turns out too small for it. I can't push it back, so I keep it in the client as `deferred` with `hasDeferred` and set `heldBack`. The next pass takes it before reading `input`. A client holding such a line is not idle, so it must not be closed to make room or for staying idle. `IsIdle` needs `!hasDeferred`, and `IsFinished` must not call an ended client finished while its deferred line is still unhandled. Blank lines still count against the budget, which is harmless. Marking `gone` clients as dropped moves into `ServeAll`, after all serving is done. The place I rely on to revisit held-back clients without new input probably needs a look, to be sure `heldBack` alone keeps the loop turning.

A test should show that status latency under each attack stays within the bar. In the bench, the status client should count refusals separately, because "ok":false answers from a device lost under load are not unanswered requests. The bench should also wait until every port is active again before each attack. Unit-level checks should cover a deferred line surviving to the next pass in order, a deferred client not being closed as idle, and a single line larger than the byte budget still being handled.